Several places in the extractor code check "is this host one of these domains or a subdomain of one" by writing out the same exact-match-or-suffix test by hand, because the existing helper only accepts a parsed URL and does no case folding. Callers that already hold a lowered host string need a shared check, so the rule lives in one place and cannot drift.

Today `matchHost` takes a `ParsedURL` and compares `url.hostname` byte for byte against each domain, accepting an exact match or a `hasDomainSuffix` hit. `Claims` and the VK video extractor both want the same test, but on `ToLowerASCII(url.hostname)`. They cannot pass a lowered string to `matchHost`, so each one repeats the equals-or-suffix test inline. That is duplicated logic, and a later change to the matching rule could reach one copy and miss the others.

I will pull the core into a string-taking function, `hostIn(host, domains)`, that uses `std::any_of` with the same predicate, and reduce `matchHost` to a one-line wrapper over it. That keeps existing callers and their case-sensitive behaviour unchanged. I prefer this to adding case folding inside `matchHost`: the header says it is byte-for-byte, and some callers probably rely on that. Case folding stays the caller's job. The header needs the new declaration and an updated comment, and the VK extractor can pass `{kVKVideoHost}` as a one-element vector. Tests should check that an exact host matches, that a proper subdomain matches, that a lookalike such as a host merely ending in the domain text without a dot does not match, and that an empty domain list returns false.